The message text carried by the PKCS #10 parse error should follow the library's language setting. In English it should read "Error parsing PKCS #10 request". In Russian it should read "Ошибка парсинга PKCS #10 запроса на сертификат". Users who switch language need consistent diagnostics, and nothing currently locks that wording down.

The SubjectDN tests check only which exception type is thrown, for example Asn1DecodingError for malformed names. No test looks at the text that ParsePkcs10Error::what() returns. So a wording change or a broken lookup in the message catalogue would go unnoticed. I want a small test that builds a ParsePkcs10Error under each language and compares what() exactly against the English and Russian strings. That needs common/Messages.h included here, for x509::localization and Language. I construct a fresh error after each language switch, so the test holds whether the text is looked up when the error is built or when what() is called.

The language is global state, so the test must not leak it. I save x509::localization.language() first and restore it at the end. EXPECT_STREQ does not abort the test, so the restore still runs when a comparison fails. The KeyUsage test also checks English message text, for the invalid_argument from der::encodeKeyUsage(0). It gets the same include and the same save, set and restore handling.